When a tool is killed while it writes an output file, the temporary it was writing beside the target stays on disk. The signal handler cleans up on SIGINT, SIGTERM and SIGHUP, but a hard kill or a crash leaves the temporary behind, and such files pile up next to the user's scripts. The next write of the same target should remove the leftovers of writers that have ended. It must leave alone the temporaries of processes that are still running, the temporaries of other targets, and any file whose name only looks similar. This should work on both POSIX and Windows.

On POSIX, CreateTemporaryBeside builds "<target>.tmp-XXXXXX" and hands it to mkstemp. The suffix is random, so nothing in a leftover's name says which process wrote it. The tracked-path table and RemoveTemporariesOnSignal cover only the catchable signals. A SIGKILL or a crash skips them, and the file stays forever. Nobody could safely delete it later, because a file with that name may belong to a writer that is still working. How the Windows side names its temporaries today still needs a look, but it has the same gap.

The cause is the naming, so I will change the name rather than add a side record. A temporary becomes "<target>.tmp-<pid>-<8 hex digits>", and both the writer and the cleanup build it through one helper, TemporarySuffix. Because the name carries the writer's pid, RemoveStaleTemporaries can scan only the target's folder, match names for this target, and delete a file only when that pid no longer exists. I am not choosing removal by file age, because a slow but live writer would lose its file. I am not choosing a lock file per temporary either, because it could itself be left behind. mkstemp cannot make the random part eight hex digits. So I open the candidate myself with O_CREAT | O_EXCL and mode 0600, keeping it private until MoveOver gives it the right mode. On EEXIST I draw a new random part and try again, up to kNameAttempts, then return nullptr.

The matching has to be strict, since a loose pattern would delete user files. The pid must be written without a leading zero, the hex part must be exactly eight digits, and nothing may follow it. A name like "...0a1b2c3d.bak" must survive. A file for a different target with the same suffix must also survive, as must one carrying the current process's own pid. Pid reuse is the remaining edge case. If an ended pid has since been given to a new process, its leftover just stays until a later write, which is harmless.

Beyond the POSIX source, the Windows output-file code needs the same naming and a stale scan. It likely checks processes with OpenProcess and the exit code. The declaration of RemoveStaleTemporaries goes in the POSIX platform header. TemporaryName.h must be usable from the tests as well.

The Windows test should get the pid of a process that has truly ended. I can do that by starting a copy of the test program with --gtest_list_tests and a filter that matches nothing, then waiting for it to exit. I will create leftovers for each of the name cases above, run BeginOutputFile and FinishOutputFile on the target, and check that only the ended writer's exact name is gone. If that file is still there and the pid runs again, the pid was reused, and the test skips rather than failing.